At a special value, the discussion gives a single "why" list. It mixes the sentences that settle the case with the quantities the run looked at. Callers and tests that want only the settling part have to cut the list where the first line starting with "n1 ×", "n2 ×" or "det(" appears. That is fragile. Comparing the rational case with the irrational one also depends on this cut.

Wanted: each special case carries its settling sentences as their own part, each sentence once. The why starts with exactly those sentences.

Today exactCaseAt and runAt fill `why` directly. First come the relationOfPlanes lines for each degenerate row, and then, deduplicated by hand, either settleVerdict (irrational case) or the whole explainVerdict of the run (rational case). In the rational case the settling sentences and the run's quantities end up in one list. The test recovers the settling part by prefix matching on "n1 ×", "n2 ×" and "det(", which breaks whenever a sentence changes wording. The explain-run header now works from an exact case of the run rather than TypedBoxes, so runAt builds that case with exactCaseOf(typed, run.outcome) and calls relationOfPlanes, settleVerdict and explainRun on it.

I will add a `settling` field to SpecialCase and a small addOnce helper that appends only the lines not already present. Both paths fill `settling` from the degenerate-row relations and then settleVerdict, and start `why` as a copy of it. The irrational path then appends "det(n1, n2, n3) = 0 / ≠ 0". The rational path appends explainRun over the run's quantities. I prefer a separate field to keeping the prefix cut, because comparisons become exact equality. The local ExactCells named `exact` has to be renamed `system` so it does not clash with the new exact case.

The tests should pin down several things. Every settleVerdict line of the run's case is in `settling`, and `why` begins with `settling`. `settling` is strictly shorter than `why`. Every line of explainVerdict on the run's case still appears in `why`. The settling of the exact and run cases is equal.